Keyboard focus rings look different across the app. The category entry on the home screen draws its own faint outline in the primary colour, while other widgets use the highlight colour at varying widths, opacities and styles. Focus should look the same everywhere so that keyboard users can reliably see where they are.

Right now CategoryEntry::paintEvent draws its focus ring by hand whenever hasFocus() is true. It uses a 1.5px pen in primaryColor at 0.6 opacity, with no brush, around box inset by one pixel, at kRadius. The post card, like button, poem row, word sheet tabs and flip card each do something slightly different: highlight versus primary, 1 versus 1.5 versus 2 pixels, dotted or solid, insets of 1 or 2. That spread is why the rings don't match. I'm putting the drawing in one shared helper, paintFocusRing(painter, widget, rect, radius), in core/widgets/keyboard_focus.h. Every call site then passes only its box and corner radius.

I considered adjusting colours at each call site, but that would drift apart again. Here I pass box and kRadius as they are and let the helper own the inset, pen and colour. The arrow and everything else stay unchanged. A test should check that a focused entry paints the shared ring and an unfocused one paints none.